Every time a PO catalog is opened, and every time its header text is read, a small amount of memory leaks. The gettext library returns a freshly allocated copy of the default domain's header, and we never free it. Long-running tools that open many catalogs grow without bound. The leak needs fixing without changing what callers get back.

Today po_file_domain_header(file_, nullptr) is called in two places. The PoCatalog constructor passes the result straight into declared_charset. PoCatalog::header() turns it into a std::string, or "" when it is null. In both places the returned buffer is dropped. The library allocates a new copy for each call and expects the caller to free it, but its declaration returns const char*. That makes it look borrowed, which is probably how the leak got in. Each catalog constructed leaks once, and each header() call leaks again.

I'll add one helper that makes the call, copies the text into a std::string, frees the buffer with std::free after a const_cast, and returns "" on null. Both call sites then go through it. I'm not adding a free at each site separately, because the ownership rule then lives in one commented place. The constructor passes .c_str() of the temporary to declared_charset. That stays valid for the full expression, and declared_charset copies into its own result. One behavioural nuance: declared_charset's null check stops firing, because it now sees an empty string, and it should still return "" for that. A test should check that header() still returns the same text and that the charset is still detected. Running it under a leak checker should report nothing.